The text stage needs to size bridges using the aperture width b that the shapes stage will really draw with for letters of height h. Right now that clamping rule lives only inside the shapes stage. Both stages should use one shared rule so that their results cannot drift apart.

Session::stegco works out the aperture limits itself. The minimum is 0.1016 mm below 20 mm height and 0.3048 mm otherwise. The maximum is the smaller of a tenth of h and 15 mm. It reads Text4 in inches and converts to mm. If the value falls outside the limits it replaces it with a height-based default (0.1016, 1.524 from 50 mm up, else 1.016) and then clamps again. Now the text stage also has to know the b that will be used, from stv2b.dat's Text4 text, to build its CutSize. Copying these constants there would mean two rules that could silently disagree. So I am moving the logic into the workfile library as apertureMinimum, apertureMaximum and apertureInUse, and stegco will call those.

stegco keeps filling apertureLimits_ and keeps writing b back to Text4, rounded to four decimal places in inches. The second clamp matters at small heights: the fallback default can fall outside the limits there, so the clamp has to survive in the shared function. Tests should pin a few heights around 20 and 50 mm and the tiny-h case. They should also check that an in-range typed value passes through unchanged and that an out-of-range value gives the height's default.